Names are compared without regard to case in several places: playlist path resolution, list-box search and store file lookup. Each follows its own rules, so a name that matches in one place can fail in another. All of them should fold case the same way.

Today this file resolves playlist paths by calling text::foldCase on both the folder entries and the wanted segment. That function is declared in the text encoding header and covers Latin, Greek and Cyrillic. The toolkit has its own foldCase, which handles only ASCII, Latin-1 capitals and two-byte Greek. The store file lookup uses LCase, and the library search calls both LCase and foldCase. I could make the toolkit call the text version, but that would tie the toolkit to the tag code. Instead I am putting one shared foldCase in its own toolkit header. It should cover at least what both old versions did, and it now folds ß to "ss". Both old declarations go away, and every caller includes the new header.

Here, folderNames keys the map by folded name and uses emplace. If two entries fold to the same key, such as "Straße" and "Strasse", only the one readdir returns first is kept. That is an order-dependent tie I should keep in mind. The list-box test needs to expect "strasse". A test should also pin down that a playlist entry whose Greek or Cyrillic letters differ in case from the file on disk still resolves.